Logging currently trusts whatever it finds under artifacts/logs in the working folder. If another user made those folders first, or they are open for group or others to write, or a planted session folder already holds the log file names as links to some other file, a session can reuse that folder and append its log lines through the links. Instead, a session should only log into a folder chain it owns and nobody else can write. It should create a fresh session folder and new log files. Otherwise it should log to standard error alone and say why in one line.

Today the session stamp comes from the current clock through `FormatSessionStamp`, and the JSONL log is an `std::ofstream`. The plain log is probably opened by an spdlog file sink. The folder chain is probably made with something like create_directories. I still need to check that, but none of these steps tells "made now by me" apart from "already there". An existing stamp folder gets reused, and opening a path that is a symbolic link writes to its target. Nothing looks at who owns artifacts, artifacts/logs or the per-name folder, or at their mode bits. So a folder another user prepared ahead of time decides where our log lines land.

The fix has two halves. First, I walk the chain artifacts, artifacts/logs and the name folder one level at a time, presumably through the new folder_chain helper. Each level must be a real folder, not a link, owned by our effective uid, and not writable by group or others. The first level that fails is named in a single line on stderr: "Logging to standard error only: log folder \"artifacts/logs\" is owned by another user." The other reasons are "writable by group or others" and "a symbolic link, not a folder". Initialization still succeeds, and the session directory and both file paths stay empty. Second, the session folder must be created new with mode 0700. If a stamp already exists, I move the timestamp on a millisecond and try again, up to `kSessionStampAttempts`, which is 1000. That is why `FormatSessionStamp` now takes epoch milliseconds rather than reading the clock itself. Both log files are then opened inside that fresh folder with exclusive-create semantics through a file descriptor, which is why fcntl and unique_fd come in.

Once I hold a descriptor, `std::ofstream` is the wrong tool, because it cannot adopt one. So the JSONL stream becomes a buffered `std::FILE*` built from the descriptor. `ResetLoggingState` then has to fclose it and null it, and `WriteJsonlRecord` has to check for null instead of is_open. The plain-text sink should probably also be fed from a descriptor I opened, not from a path spdlog opens itself; otherwise the check and the open can race.

I considered checking only the final session folder for links. That is not enough: a link higher up, or a folder someone else can write into, lets the tree be rearranged under us. Checking permissions on the stamp folder and reusing it when it looks fine also falls short, because a folder planted by us in an earlier run still means sharing. Refusing to write a file at all, rather than falling back to stderr, would lose diagnostics, so stderr stays as the fallback.

Edge cases: the ownership check must run on the symbolic link itself, not its target, so I use lstat-style inspection everywhere. The name folder under logs can be foreign even when the upper two levels are fine. A mode like 0777 on a foreign folder should report ownership, not writability, so ownership is checked first. Fresh folders we create must end up 0700 for the session folder whatever the umask is.

Tests should pin down several things. A normal session folder is a directory with mode 0700, and its files are regular files owned by geteuid. In a second test I plant every stamp for the next 600 ms, each holding links to a victim file. The session must then pick an unplanted stamp, leave the victim unchanged, and write its line into a real, non-link file. A table of refused cases should check the exact stderr line at position zero, empty paths, an untouched victim, and that the planted tree keeps just its two entries. The ownership cases need root to give a folder to another user, so they skip otherwise. A program-level smoke test covers the same refusal end to end.